Form1's three picture buttons (Check1, Check2, Check3) should each display their drawn picture, and the window's icon should be fully transparent as designed. The startup test does not check either of these today, so a missing picture or a visible default icon could slip through unnoticed.

The startsAsDesigned test checks the form's initial state: no dialog messages, no end calls, and the tab order. It never looks at the buttons' pictures or at the window icon. I want to pin both down. For each PictureButton I render its icon to a 32×32 pixmap. I require the image to be non-null and to have at least one pixel with alpha 255, so an empty or fully clear icon fails. QVERIFY2 with the button's objectName shows which button failed.

For the window icon I render windowIcon() at 32×32, check that the size is exactly 32×32, and require alpha 0 at every pixel. The size check matters because an empty icon gives a null pixmap, and looping over zero pixels would pass without testing anything. If the form code does not load the pictures or set a clear icon yet, that code probably needs a look so the test passes.